The main menu is tied to the game screen and the screen-state switching code. It reads the difficulty grid sizes from the puzzle board header and pokes the game menu directly. The menu should only describe what it wants, such as a new game, help, options or quit, and leave the doing to whoever owns the screens.

The difficulty table, 26 (columns, rows) entries, is declared in the puzzle board header. MainMenu::startNewGame writes kScreenGame through a screenState pointer, sets gameMenu->rotationEnabled, and calls gameMenu->board.newGame itself. On failure it resets to kScreenMainMenu and reports the unreadable picture. That forces the menu to include the screen state, game menu and puzzle board headers. I am changing the menu to fill in a NewGameSettings and set a ScreenRequest instead. It then only needs the table, so I am moving the declaration next to the cut-pattern types, which it already depends on. The definition goes in this source file, after the anonymous namespace so that it has external linkage.

The values must stay exactly the same, because they set the grid for each difficulty. The declared size, kDifficultyCount, makes the compiler reject too many entries, though too few would be zero-filled without complaint. What remains is checking that the puzzle board code still reaches the table through the cut-pattern header, and that the screen owner takes over handling a failed newGame. A test should check that difficulties 0 and 25 give 3×3 and 16×16, and that starting a game builds settings with those sizes.